The date and time formats the program writes in are one process-wide setting that any code can read or replace at any time. The clock panel, the alarm notice and the exit record all read it behind the scenes. Every test that needs particular formats has to save the setting, change it and put it back, and a failing test can leave it wrong for the tests after it. The formats should be read from the user's locale once, when the program starts, and then handed to whatever needs them. Tests should be able to give one window its own formats without touching anything shared.

Today the date text code keeps a hidden global pair of formats, a short date and a long time. `shortDateText` and `longTimeText` take only the moment and read that global. The short form of `timeText` takes its separator from the global long time format. `useUserDateTimeFormats` fills the global from LC_TIME, and `setDateTimeFormats` overwrites it. `ExitRecord` copies `dateTimeFormats()` when it is built, so it gets whatever was set at that instant. The tests show what this costs. The separator test, the fa_IR locale test and the day-long log test all save the previous formats and restore them by hand, or restore them in a destructor. An early return, a skip or a failed assertion between the set and the restore leaves the next test with the wrong formats.

The cause is the shared mutable state itself, so I want to remove it rather than wrap it in a scoped guard. A guard would still let tests running in the same process see each other's formats. It would also keep the formats out of sight at every call site. Instead, the text functions take the formats as an argument. Reading the locale becomes a plain function that returns a value and changes nothing. The `Desktop` already stands between the window and its surroundings and is already replaced in tests, so it should own the formats. It reads them once in its default constructor and exposes them through a virtual `dateTimeFormats()`. A second constructor takes the formats directly. The window's fixture can then assign `desktop.formats` for each test. While I am at it, the date text and friends belong with the portable core code rather than the platform layer, so their includes move.

Several callers have to follow. The clock panel's timer and the alarm watch pass `desktop_.dateTimeFormats()`. `ExitRecord` takes the formats in its constructor and moves them in. This still matters because its record is finished from an `atexit` handler and must not consult anything that might be torn down by then. Whoever builds the `ExitRecord` has to pass the window's formats, and that still needs a look. For the separator case, callers need the separator of a given time pattern, so I expose a small way to extract it instead of having `timeText` look it up.

The tests should pin down that the same moment renders with explicitly supplied formats: "08.05.07" for the dotted long time, "14.03.2009" for the short date and "21.05.07" in the evening. Nothing should be saved or restored around that. The fa_IR test still has to prove that the formats read under that locale keep the alternative digit modifiers, "%Oy/%Om/%Od" and "%OH:%OM:%OS". Now it only restores the locale and environment it changed, because reading the formats changes no state of the program.